When a settings change cannot be stored in the ini file, the write just returns false. Nobody finds out why. Because of that, the settings layer cannot tell the user that their changes are being lost, or what the system said about it. A value refused for its content, such as a line break, is a separate case. It is the caller's fault and must not be blamed on the file. Callers need the reason for the last failed store, such as "Not a directory", and need to be able to tell the two kinds of failure apart.

Right now Profile::write returns false for three different reasons. It returns false when storable rejects the section, key or value. It returns false when create_directories fails for the parent path. And it returns false when loadFile or replaceFile fails. Only the boolean comes back, so the settings layer has nothing to put in a message. It also cannot tell a refused value from a file it cannot write. The fix I want is an error_code kept as a member. Each write clears it first, and the header exposes it through a const accessor. It stays empty after a successful write and after a refusal for content, and holds the cause after a failed store.

The create_directories case already hands back an error_code, so I can store that one directly. loadFile and replaceFile only return optional and bool. I don't want to change their signatures, so I take the cause from errno. I clear errno before each call and then read it through a small helper. One edge case is loadFile refusing a path that exists but is not a regular file; that probably sets no errno. For that case the helper falls back to EIO, so the code is never empty after a failure. I use generic_category so the message text is the plain strerror wording.

The settings layer then has to check this code and show its notice once, with the reason in parentheses. A test should make the ini's directory a regular file, since that fails for every user, root included. It should check for exactly one box with "Not a directory". It should also check that a two-line value produces no box at all.